Saved frames and projects carry the photo's Exif GPS position and its XMP place properties (city, state, country, location) into every file written. Users sharing their quilts give away where the pictures were taken. They want a preference, settable in the Preferences dialog and kept in the settings file, that makes saved files leave the location out and keep the rest of the metadata. Existing settings files, and readers that stop after the current lines, must keep working unchanged.

Today Preferences holds five numbers and twenty texts, and the settings file is exactly those 25 "Key = value" lines in a fixed order. writeOptions maps the coding method and marker copy mode onto transform::WriteOptions, and nothing decides whether location survives a save. I add an int StripLocation to Preferences, initially 0, where 1 means strip. An int fits the other numeric settings and the NumberLine range check, which sends a value outside 0..1 back to its fallback of 0. writeOptions sets stripLocation only when the value is exactly 1. The transform side has to honour that flag, and it still needs a look.

The file layout is the delicate part. If I put the new number next to the other five, every text line moves down by one, so older files would read wrong and older readers would misread new files. I put it as line 26, after the texts. A file without that line ends before it, and the value stays at its fallback. The header comments have to say 26 lines and describe why the order is what it is. Tests should check that a default write gives 26 lines with "StripLocation = 0" last. They should also check that a marked value reads back, that a 25-line file still loads, and that a saved JPEG with a GPS IFD loses the latitude bytes when the flag is on.